The EventLife benchmark creates its scratch registry key under HKCU and deletes it only when a run finishes normally. If a warm-up or timed life fails, or the database cannot be made, the program returns early and the key stays in the user's hive. Its location is also hard-coded separately from the other benchmarks and the tests, which each manage their own scratch keys. The benchmark should use the same private-key handling as the rest of the suite, so the key is cleared before the run and removed on every exit path.

Right now Run calls RegDeleteTreeW on a fixed path, Software\TidewellBench\EventLife, and then creates the key with RegCreateKeyExW into a UniqueKey named writer. Only after the last round does it call writer.reset() and RegDeleteTreeW again. Every earlier `return 1` skips that: a failed database, warm-up LibraryLife, warm-up RawLife, or any library or raw life inside a round. A failure leaves the key and whatever values the lives wrote. RawLife also opens the same fixed path on its own with RegOpenKeyExW, so the path string is used in two places.

The test code already has a class that deletes a key under a private root before and after use and holds a handle to it. It has just been moved into a shared testsupport::PrivateRegistryKey, and the other benchmarks are being switched to it as well. I'll use it here too, not add a scope guard or a goto-cleanup in Run. Its destructor closes the handle and deletes the tree whichever way Run exits. That lets me drop the manual reset and delete at the end, and each program stops holding its own copy of the delete-create-delete sequence.

In Run I construct the helper with Start::Created and keep the existing "cannot create the test key" message, now gated on Created() being other than ERROR_SUCCESS. Every writer.get() becomes writer.Handle(), for both LibraryLife and RawLife calls, in warm-up and in the rounds. RawLife still needs the path as a string. I'll keep a kKeyName of L"EventLife" and build kKeyPath from PathOf(kKeyName), so the helper and RawLife agree on the location. kKeyPath becomes a namespace-scope std::wstring rather than a wchar_t array, so RawLife passes kKeyPath.c_str(). That is a dynamically initialized global. It should be fine as long as PathOf only does string concatenation, which I should confirm. The key probably moves from the TidewellBench root to whatever root the helper uses. The tests' comment describes it as Software\TidewellTest\<name>.

Destruction order matters. writer is constructed before the database and the event sink, so those are torn down first. Any key handles the library still holds are released before the helper closes its own handle and deletes the tree. The final median printout now runs before the key is deleted rather than after, but it touches nothing in the registry, so that makes no difference. The early returns now also clean up, which is the point of the change.

Other files change alongside this one. The test header's PrivateKey becomes a thin subclass of the shared helper. EventLatency, ValueEnumeration and GetValueVsRegQuery switch to it too, though EventLatency constructs it without Start::Created. The header needs including here, and the benchmark build has to see the testsupport include directory, which still needs a look in the project files.

To check it, I run EventLife normally and confirm the key is gone afterwards. Then I force an early failure, for example by making the database creation fail, and confirm the key is still removed. A stale key from an interrupted earlier run should be wiped at start so the first life doesn't see leftover values. The printed per-life timings and ratios should look like before, since the timed code paths only swap how the handle and path are obtained.